After a sync round that brings in new events or moves the head, the client rebuilds the open vault from its log while holding the shared state's lock. With a large vault this replay takes longer than a frame, and the window, which waits for the same lock, stalls visibly. The replay should happen without holding the shared state's lock, so the UI stays responsive. Edits the user makes while it runs must not be lost. A vault that is locked, signed out or reopened in the meantime must not be overwritten.

Today sync_task takes the shared state's lock after sync_round. Under that lock it reads head_seq again to see whether the head moved. If the outcome says something changed or the head moved, it calls rebuild_vault_from_log on the vault. That function already takes a shared snapshot of the store and decrypts without the store's mutex. Still, the whole decrypt-and-parse runs while the caller holds the shared state lock, and that is what blocks the window. The rebuild also needs the vault key, so it cannot simply run on the vault object unlocked.

My plan is to split the replay into two steps. First, under the lock, I copy the vault pointer, its store, its user id and a clone of the key. Then I release the lock and call replay_vault_log on the store's snapshot, and I wipe the cloned key afterwards. Finally I take the lock again and install the result with install_vault_replay. That install succeeds only if the vault still has a key and its store still holds the same Data the replay was made from. This identity check on the snapshot pointer is what guards against an edit stored during the replay; a revision counter would not, because the edit lands in the store first. If the vault pointer changed, the vault was locked, signed out or opened anew, and that path resets the vault or rebuilds it itself, so I just return. If the install is refused because an edit slipped in, I try again. On the third attempt I fall back to rebuild_vault_from_log under the lock, so the loop always ends. A vault with no key or no store returns at once: the unlock replays the whole log.

The head_moved check can now run outside the lock, since it only reads the store. The status and pending-count update stays under the lock afterwards. The test should pin down four things. A replay taken before an edit is refused and leaves the revision alone. A fresh replay is accepted and bumps the revision. The fresh replay keeps the edit. A replay taken before reset_vault is refused and the vault stays empty.